A hide-and-seek level can set "runSpeed" to any finite number above 0, for example 100 or 0.5. At a speed that low the cat takes a very long time to cross the playfield. Clicks stay masked while it runs, so a child sits through a round that drags on or looks frozen. The speed already has a ceiling, and the level reader should also refuse speeds below a floor: the diagonal of the playfield should take no more than a few seconds to run. The refusal line should show the value as the level wrote it. The mode's tests should exercise the slowest and the fastest allowed speeds.

The reader today checks runSpeed only for "a finite number above 0" and for the upper bound kHideAndSeekMaxRunSpeed of 1500. Nothing keeps a tiny positive value out. The cat is watched with clicks masked, so the real limit is how long a child waits. I will turn that wait into a constant: the longest run is the 800 by 600 playfield's diagonal, 1000 pixels, and it should finish within 5 seconds. The minimum speed then follows from the two as 200 pixels a second. That is better than writing 200 directly, because the reason for the number stays in the header and the tests can refer to the seconds.

Values like 1e-30, or a subnormal like 1e-45, make distance over speed blow up. They should fail the new floor check with a "less than 200" line, not slip through as "above 0". The message should show what was written ("199.99", "1501") and not a %f rendering such as "1501.000000", so the existing ceiling test's expected text changes too. Fixtures that used runSpeed 100 now fall under the floor and need to move to 300. That includes the missing-level case here and the application test's shared settings. The fuzz target should check the new floor, and its comment should say that the cat runs fast enough to hide within seconds.

In the every-difficulty test of this mode, I will stop hard-coding 900. Each case gets its own speed: Easy and Hard at the 200 floor, Medium at the 1500 ceiling, so both ends are played through to the sticker reward. At the floor, every preview sequence should still open the playfield in time. I will count the looks StepUntil makes while waiting for Open(). There is one more look than steps taken. Then I will expect (looks − 1) × kStepSeconds to be at most numPreviewHides × kHideAndSeekLongestRunSeconds, because each of the preview runs is no longer than the diagonal.

The reader test needs the floor boundary added next to the ceiling: 200 is filed and 199.99 is refused with a line naming runSpeed. The other case table, of numbers that leave the game unplayable, also needs the crawling, near-zero and subnormal values. The missing-level test's damaged level is meant to fail for numPreviewHides="0", not for its speed, so moving its speed to 300 keeps it about that one fault.